Several files in the columns code each keep their own copies of tiny text helpers: trimming spaces and tabs, and comparing text without regard to case. The two file formats are also described twice, once for the batch tool and once for the record reader, and callers convert between the two. This should be one shared set of helpers and one format type, so that every reader treats blanks, case and file formats the same way.

In this file I have a private equalsNoCase that compares lowercase characters one by one. isBlankText calls find_first_not_of(" \t") and counts text of only spaces and tabs as blank. The file also defines formatOfPath, where ".jsonl" and ".json" in any case mean JSON Lines and any other suffix means CSV. The column-input code has the same compare (as EqualsNoCase) and a Trim that strips spaces and tabs. normalColumnName in the record reader does that trimming inline. The reader also has its own InputFormat enum, which readTable builds from ColumnFileFormat. The shared helpers equalsNoCase and trimBlanks go in calc/PlainText.h. Here, isBlankText becomes trimBlanks(text).empty(). That holds only if trimBlanks strips exactly space and tab and nothing more, so I need to check that. I also need to confirm that equalsNoCase resolves unqualified from koruba::columns.

The ColumnFileFormat enum moves into its own header, and I drop formatOfPath from this file and this header. It probably belongs beside the enum now, and I need to look at every caller so none loses it. The reader then takes ColumnFileFormat directly, readTable passes its format straight through, and readFromText becomes public in the reader. Tests should pin down that isBlankText is true for empty text and for only spaces and tabs, and false for a newline or any other character. formatOfPath should still map ".JSONL" and ".Json" to JSON Lines and ".csv" or no suffix to CSV. Parsing "TRUE" and " false " as reversed values should still work.